Several source files have lines longer than the project's column limit. The worst are long log strings, the g_mime_stream_fs_open and ::open calls, and test and benchmark expressions. They should be re-wrapped to the project's formatting style so the code reads consistently and passes the formatter's check. Behaviour must not change.

In MhtExport, HtmlConvert writes its parse-failure log message in a single long line. In HtmlToMht, the stream-opening call aligns its arguments under the opening parenthesis, which pushes them far to the right. The same kind of overlong line shows up in the file-writing helpers, the MIME parsing test, the benchmark and the note-file tests. All of them exceed the column limit. The fix is to wrap them the way the formatter wants: break before the assignment's equals sign and indent the continuation, move a long string literal onto its own line inside the call, and collapse short accessor bodies such as storeFiles onto one line.

I only touch whitespace and line breaks, except for splitting one string literal. Adjacent string literals stay as they are. I split a literal into two concatenated pieces only where the resulting text is exactly the same, as with the img markup in the benchmark. The raw string constants in the note tests are still too long after breaking at the equals sign. I leave them that way because splitting them would mean changing the literal itself. There is no new test. The existing MhtExport and note-file tests should still pass unchanged, and running the formatter over these files should report no differences.